The converter contract header pulls in the application's configuration only to re-export the converter's file name, so engine code drags app settings along with it. It should stand alone, and its option-code comment should say where the code tables live.

Right now the header includes app/Config.h and defines kConverterFileName as an alias of config::kConverterFileName. That is the only use of the include. So the header that describes what the program passes to its console converter depends on the app layer. Anything that includes it, including the converter side, inherits that dependency. The ConversionParams comment speaks of "its table" without saying where the tables are. The settings panel is about to fill its combo boxes from the option catalogue, with an item's index as its code, so the comment should point there.

I'll drop the include and the alias rather than move the alias to some other config. The converter's startup line will read its name from the generated version header instead of a hard-coded string. Every remaining user of kConverterFileName through this header probably still needs a look and a switch to a different source. The option semantics stay as they are: code 0 leaves the option out, and so does a code beyond the end of its table. A test should check that the header compiles without app includes. It should also check that codes 1 to the table's last entry select a choice, and that 0 and out-of-range codes leave the option out.